The updater only gives up on a download when no data moves for a while. A server that drips bytes, or sends an endless or oversized manifest or package, can hold it for a very long time and grow memory without bound. Downloads should be bounded in size and speed, and should honour a package size the manifest declares.

Right now the window class keeps only `transferTimeout` as a guard, so both requests end only when a transfer stalls completely. A slow trickle keeps the timer alive, and nothing caps how much the manifest or package body may grow. The manifest also has no way to say how big the package is. I want a slowest-average-speed rule (`lowSpeedLimit` bytes a second over `lowSpeedTime` milliseconds) and a largest-package cap (`maxPackageSize`) for manifests without a size. These live as static members beside `manifestLocation` and `installParent`, so tests can shorten them the same way they already shorten `transferTimeout`.

The manifest gains an optional `size`. I keep it in `expectedSize`, defaulting to -1 for older manifests. When `size` is present it must be a whole, non-negative JSON number, or parsing stops. Tests should cover a size that matches, a string size, a Content-Length that differs from the declared size, and a server that is slow or sends too much.